Exporting a folder's contents mangles names that are not valid UTF-8. The export lists each file by the decoded text shown in the contents list, so a byte such as \xe9 becomes a replacement character, and the exported list names files that do not exist on disk. The suggested save name built from the folder's last path component has the same problem. The exported file is also written like a data file the server shares, instead of an ordinary user file whose mode follows the umask. Exports should name each file by its exact on-disk bytes and be created with normal user permissions.

Today `Collect` walks the rows of `shown.List()` and, for each file row, takes `row.Text(ContentsColumn::Name)`. That is the display string, already decoded, so any name that is not UTF-8 has lost its bytes by then. `AskWhere` has the same flaw in another form: it takes `LastPathComponent(shown.CurrentFolder())` as UTF-16, appends the extension, and converts back with `Utf16ToUtf8`, so the suggested path carries replacement characters. `Write` goes through `files_.ReplaceFile`, which treats the export as a shared data file when it is really the user's own file.

The contents folder is about to keep, next to its rows, the names exactly as the directory gave them, reachable by row as `EntryName(row)`, which returns an empty string for the "up" row and for rows no longer from a listing. So `Collect` should loop by index and take the name from `shown.EntryName(row)`, while the description still comes from the row. I prefer this to re-encoding the display text, because decoding throws the bytes away for good. For `AskWhere`, the last path component has to come back as bytes so that only the extension needs converting; `LastPathComponent` will need a look to make sure it returns a narrow string. The element type of `FolderExport::files` probably also needs to hold the name as bytes, and the export formatters need checking to see that they write those bytes unchanged. For writing I switch to a `ReplaceUserFile` on the file store so that the umask decides the mode.

A test should build a real folder holding a file with a non-UTF-8 name, show it through `ContentsFolder`, export it, and check that the written list holds the raw bytes and that the file's mode matches what the umask gives.